The exam window's question-box fitting and its random source cannot be reached from outside, so tests cannot check them or make them deterministic. The box fitting also misjudges whether text fits, because line heights are summed as fractions. It can also leave a stale scroll range. Tests need to reach both, and the fitting should be correct.

Today the fitting routine, fitQuestion, sits in an anonymous namespace in the implementation file. It finds the largest type no bigger than the base at which the whole text fits, and it sets the scroll bar policy. Its helper, laidOutHeight, adds up fractional line heights. The text box, though, sets each line on whole pixels, so a text judged to fit can in fact overflow. I round each line height up. Once the font is chosen, I also set the plain text again. A change of type that keeps the same number of lines would otherwise keep the old scroll range.

To let tests drive this, I move the function out of the anonymous namespace as fitQuestionBox and declare it in the header. The exam windows already take their clock through a static override, setClock. I add a matching static, setRandom, that withExamPorts consults before falling back to programRandom(), and passing nullptr restores the program's own source. Tests should check three things. A text that just fits keeps no scroll bar at the chosen size. A text too long even at the smallest type still scrolls. With setRandom, the drawn questions are reproducible.